TAK files have no decode coverage today. The format-decode suite checks FLAC, Monkey's Audio and other formats, but nothing confirms that TAK files decode with the correct sample rate, channel count and bit depth. Regressions in the TAK decoder could go unnoticed, so TAK should be covered at 16-bit stereo, 24-bit high-rate stereo and mono.

The format decode tests are instantiated per family through FormatDecodeTest. Each Format entry gives a reference file, the expected codec name, sample rate, channel count and bit depth, plus two flags. Monkey's Audio entries rely on hand-made files because nothing packaged can encode them. TAK has the same problem: no Debian package produces TAK. So I want hand-made TAK references that hold PCM verbatim. I am not falling back to silence, since real samples can catch byte-order and bit-depth errors that silence would miss. The comment needs to say that, as the Monkey's Audio one does.

I am adding three cases to pin down each code path: 16-bit stereo at 44100, 24-bit stereo at 96000, and 16-bit mono at 48000. All three expect the codec name "TAK" and use the same flags as the neighbouring lossless cases. The reference files still have to be produced. The container-independence table also gets a ".tak" entry so the same audio decodes identically there, and its comment changes to match.